Every logged line gets a timestamp, and each one is built from scratch by strftime on every call. A pass writes many lines within the same second, and formatting the stamp costs several thousand instructions per line. That is more than the rest of the line-building put together. I want formatting a timestamp to cost almost nothing when the time is the same as the last one formatted. The output must stay exactly as it is today, including when the time locale or codeset changes, and a new day must still get its own stamp.

Today FormatTimestamp calls strftime with "%x" to get the date, and as far as I can tell also for the time part. When nl_langinfo(CODESET) reports "UTF-8" it then runs the result through Utf8ToCp1251Lossy. Nothing is reused between calls, so a burst of lines stamped in the same second repeats the same locale-dependent formatting each time. The cost is in strftime, not in our own code.

I'll move the current body into a helper in the anonymous namespace, MakeTimestamp, and wrap it. The wrapper keeps a thread_local memo holding the last tm fields and the text made from them. A thread_local avoids locking and avoids threads overwriting each other's entry. One entry is enough because stamps arrive in time order. The key cannot be just the broken-down time, because the output depends on the LC_TIME locale and on the codeset. So the memo also stores the strings from setlocale(LC_TIME, nullptr) and nl_langinfo(CODESET). Either can be null, so I treat null as "". Keying on time_t would look simpler, but callers pass a std::tm, so I compare seconds, minutes, hours, day, month and year instead. tm_wday and tm_yday follow from those. The memo starts with second at -1 so the first call can never match. Querying the locale on every call costs something, but far less than strftime.

The edge case I most want pinned down is a time equal to the previous one in every field except the day. Missing the date in the comparison would reuse yesterday's text. The test should format midnight plus one second on one day and then on the next, and expect "12/09/25 00:00:01" for the second. A locale-switch test would also be useful if the test environment makes that practical.